When the welcome picture path in the settings (SET/HYTP) names a character device such as /dev/zero or a named pipe, the main window can hang or exhaust memory while loading it. Such paths should simply show no picture, as a missing file already does.

The picture loading probably checks only that the configured HYTP path exists and then reads it. A device like /dev/zero never ends, so reading it grows memory without limit. A FIFO with no writer blocks the open or read forever. Both leave 图片框1 unusable or bring down the window. The fix belongs in the loader: before reading, accept only regular files, and probably cap how much it reads, so a pipe is rejected without ever being opened for reading. Relying on the image decoder to fail on its own does not help, because the hang comes before decoding.

The existing welcome_picture_and_text test already shows that a removed file gives a null pixmap. I extend it with /dev/zero and a FIFO made with mkfifo in the run directory, and I include sys/stat.h for mkfifo. For each path the test sets HYTP, calls load_settings, and checks that the pixmap is null. Simply finishing without hanging is also part of what the test proves.